The editor's refresh requests are recorded in a block of atomics and bit flags declared privately inside the plugin class. That is a small concurrency hand-off mixed into the class's other state. Callers must reach into it directly, for example to post the chain-slot highlight. The overlay requests also use their own private numbering for "closed", "message box" and "value box", separate from the matrix editor's own overlay kinds. The hand-off should be a self-contained unit with a documented drain order and one way to post to it. Overlay requests should use the editor's own kinds.

Today the plugin class holds everything in `mPosted`. There is a `work` word of `RefreshPost` bits: mode view, program view, names, captions, conditions, matrix dirty, pending markers, and six lane-bar bits starting at `kPostLaneBar0`. There are also int32 atomics for row, pages, lit steps, drum lane, info parameter, overlay and chain slot, where `kNothingPosted` (INT32_MIN) means nothing is waiting. Beside these sits a five-entry `drumLight` array, which needs a constructor because it can't be brace-initialised to that sentinel. Posting goes through three functions. `PostRefresh` ORs bits with release ordering. `PostValue` takes a raw reference to one of those atomics. `PostOverlay` takes a private overlay kind. All three drop the request when `RefreshWanted()` is false, meaning the editor isn't built yet. `HighlightChainSlot` writes `PostValue(mPosted.chainSlot, n)`, so the slot layout leaks into unrelated files.

I'm moving the record into its own mailbox type, described in EditorMailbox.h, which also states the order in which the editor drains it. The plugin keeps only an `mMailbox` member and two inline `PostRefresh` overloads. One takes view bits, the other a value slot named by an enum plus an int. Both keep the `RefreshWanted()` gate, so a request made before the editor exists is still dropped. I considered leaving the struct where it is and just adding accessors. That would still expose the atomics and the sentinel in the class header, and the drain order would remain undocumented. Naming slots by enum instead of by atomic reference also lets callers post without knowing the storage. The mailbox should keep the release ordering the old functions used.

The overlay's private numbering goes away. `StoreStatus` and `OnLearnNote` post `kOverlayMessage`, `kOverlayPercent` or `kOverlayNone` straight from the matrix editor's header, which that file now has to include. The drain then needs no translation step, though I should check that nothing else still expects the old 0/1/2 values. Drum lights become consecutive value slots starting at `kDrumLight0`. The refresh file needs a small `DrumLight(note)` helper, valid only for notes 0 to `kDrumNotes`-1, and it takes `kDrumNotes` from the mailbox. The lane-bar bits still have to fit in the mailbox's view word.

Several other places change with this. Every `PostRefresh(kPost…)` call in the refresh file becomes `PostRefresh(Mail::k…)`. The old out-of-line `PostRefresh`/`PostValue` definitions go away. `DrainRefreshPosts` has to read from the mailbox. Its comment now says it handles the views and values step of the mailbox's drain order. I still need to check what the other steps are and where they run.

A test should pin down these behaviours. A post made before the editor is built leaves nothing behind. Repeated view bits before a drain are carried out once. For a value slot, the latest post wins, and an unposted slot reads as empty. An overlay kind arrives unchanged. Each drum note's on and off reaches the right light and no other.